The tuning actions in the main window do nothing today. Send MTS, download bank, the microtuning and note on/off switches, reset frequency, reset all, increase/decrease and the ±0.01-semitone steps are all empty stubs. They should actually drive the instrument's tuning, so users can retune it live from the window.

Right now SendMTS, download_bank, microtuning_switch, noteonoff_switch, ResetFreq, ResetAllFreq, Increase, Decrease, plus001semi and minus001semi are empty bodies in the stub file. I want their real versions in a separate ViewController+Tuning.cpp. The controller header then gets a private section for them. Rather than handing each tuning flow the whole controller, I give them a TuningServices bundle built by tuningServices(). It carries the dialogs, the device-open check, sendSysEx, the sleeper and pollInterval, and it stays valid only while the controller lives. That keeps classes such as TuningSlots testable on their own. The "Open the Device!" alert and the waitFor polling also live in one place.

The pitch edits go through three private helpers. semiSetValue reads the field as it stands and returns 0.0 when it holds no number. showPitch writes a value back, and stepPitch applies a TuningStep. The header needs TuningServices.h and TuningStep.h. Tests should pin down that a non-numeric field reads as 0.0. They should also cover that turning microtuning off turns the note switch off first, that sendNoteOnOff sends nothing for values of 2 or more, and that a fetch time-out alerts and leaves the chosen file as it was.